When a supply refuses a setpoint, the command-line tools stay silent about it. A short command still settles and exits as done, so scripts cannot tell that the supply rejected the value. The refusal should be reported on the port and should give its own exit status. The dialog tests must stay reliable as sampling changes.

The short command's Settle returns kExitDone whenever WaitForSupply succeeds, no matter what the supply said about the values it was sent. The run path in CCliRun::Start already reports MaximumLearned through ReportMaximum, but nothing reports a refusal. I plan to have CSupplyWatch raise a ValueRefused signal. Both CLI paths will pass it to ReportRefusal. The short command will also record the refusal so Settle can return a refused exit code instead of done. As I rework how the watch reads back values, a sample should no longer block on the read-backs, so the learned maximum arrives with a later sample, not the same one.

That breaks an assumption in the DlgControlSerial test. Today it polls OnTimer until IDC_MEAS_VOLTAGE reads "30.00". It then checks MaxVolts() once with EXPECT_FLOAT_EQ, and that check can now run before the maximum lands. I will move the MaxVolts() == 30.0f condition into the qWaitFor predicate and keep the 8000 ms limit. I will also add MaxVolts() to the failure message and a comment explaining the delay. The test should pin down that the page still connects and shows "Device Connected", and that the maximum is eventually learned.